When a category tree for a large shop or a long date tree is filled, the window freezes and stops painting until every item is in. The window should keep repainting while these trees load, without giving the user input during the fill.

Today FillCategoryItemTree and FillDateTree build their trees in a tight loop on the window thread. Each pass calls addTreeItem for a member or a day, and no message runs until the loop ends and setUpdatesEnabled(true) is reached. With many members or days the window goes blank. Calling Busy::passMessages on every item would fix the painting, but processEvents that often would slow a large fill a great deal. So I want a throttled form, passMessagesNowAndThen. It keeps a static QElapsedTimer, returns early when less than 30 ms have passed, and otherwise passes messages and restarts the timer. Because it goes through passMessages, user input stays excluded.

I call it once per leaf item, in the innermost loop of each fill. The diary tree and the stocktake book lines have the same kind of loop and get the same call. The timer is static and shared by all callers. That is fine on the single window thread. I should probably check whether anything can re-enter these fills while messages run. A test should check that repeated calls within the interval do nothing, and that a call after the interval passes messages.